The publishing side sends an instrument's readings, but nothing tells a subscriber what the instrument itself is doing. Someone watching the broker cannot tell whether an instrument is idle, measuring, scanning or has lost its link. They cannot see which function, range and rate it uses, how many readings the current run has logged, or which software version produced them. When an instrument stops being published, nothing says it went offline. Each published instrument should carry a live status that follows runs, scans and link loss, including when publishing is turned on mid-run, and ends as offline.

Today plib_mngr_publish_t is only a reading forwarder. The constructor stores the manager, the publisher and the station, calls refresh() and registers a listener. refresh() rebuilds the channel map and the acquisition tags under m_mutex. _on_event() turns each event into a batch, adds to m_submitted and m_skipped, and submits the batch when it has readings. The destructor flushes the event queue and removes the listener. No state is kept about the run, and the publisher never learns who the instrument is apart from the tags inside batches. The publisher now accepts set_status() and remove_instrument() per pub_instrument_key_t. This class has to keep a pub_status_t and feed it.

State comes from the events this class already receives, one at a time on the listener. Acquisition and scan start and stop events map to measuring, scanning and idle. The remote link-lost event and the manager's reconnecting event both move to lost, and reconnected restores the state from before. Polling cfg on every event would be simpler to write, but it would miss the lost state entirely. Events fit the flow I already have. The exception is construction: the GUI can switch publishing on mid-run, and then no start event will ever arrive. So the constructor reads get_run_state() and get_scan_run_state() once to seed the state, and stamps plib_software_version.

The awkward case is a run that stops while the link is lost. Going to idle there would hide the lost link. So a stop during lost only updates the state to resume to, and the shown state stays lost until reconnected. A start resets readings_logged. I count readings plus skipped, since the instrument logged those even if they were not published. A second link-lost while already lost must not overwrite the saved state, or the resume would return to lost. That is why both lost transitions check that the state is not lost already.

Identity lives in refresh(). The key is built from station, model and serial. If a key was already set and the new one differs, the old instrument is removed so it goes offline rather than lingering. The empty-station check keeps the first refresh from removing anything. Function, range and rate are read from cfg before the lock and stored with the key, and then the status is pushed. In _on_event I submit the batch first, then take m_mutex, update the counters and track the state. I push only when the kind of status changed or the count moved, and the publisher throttles counter-only updates. set_status() takes only the queue's status mutex and never blocks on the network, so calling it under m_mutex is acceptable.

The destructor has to remove the instrument after the listener is gone. Otherwise a late event could set the status again after the offline message. I take m_mutex for the removal because m_key is shared with refresh(). A status() accessor lets the UI or tests read the current snapshot.

Tests should pin down several behaviours. Start and stop events for acquisition and scan give measuring, scanning and idle. A start resets readings_logged, and readings plus skipped accumulate. Construction during an active run reports measuring. Link lost, then stop, then reconnect ends at idle, with lost shown in between. A repeated link loss still resumes correctly. A refresh with a new serial removes the old key. Destroying the object sends remove_instrument for the current key.